The runtime keeps its own copy of the rules for reading a variable name, and those rules can drift from the dataset library's scanner. Names should be read exactly as the dataset library reads them, so that the runtime and datasets always agree on what a name is.

Today `scan_name` in the runtime does the work itself. It clears `out` and skips blanks. It returns at once if the next character is a digit. Otherwise it copies name characters (alnum, '_', bytes >= 128, judged by the local `is_name_char`) up to `max_name_length`. The dataset library already has a scanner for the same thing. With two copies, any change to one, such as the length limit or which characters are allowed, silently leaves the runtime out of step.

I'll make the string overload a thin wrapper. It includes the variable-list header, calls the global `::scan_name` into a stack buffer of `max_name_length + 1` chars with a 0 flag argument, and assigns the result to `out`. I still need to check that the library scanner skips leading blanks, rejects a leading digit, and always NUL-terminates, including when no name is found. Then `is_name_char` can go. I'll update the header comment to say this is the library scanner with a string result. Tests should cover leading blanks, a leading digit giving an empty result with the pointer placed where the library leaves it, high bytes, and truncation at 32 characters.